The registry API test file has become hard to work in. It holds the shared fixture, the sqlite reader that looks at the file the way another process would, the tests for units of writes, and a test of the error wording, all next to the basic key and value tests. Other test files are split in the same way. As more suites share one test program, a short suite name such as TextTest or DialogsTest can also collide. I want each file to cover one concern, the helpers shared between files, and every suite name unique. No test should be lost.

Today this file defines its own RegistryApi fixture inside an anonymous namespace. The fixture has Create, Open, SetText, Read, ValueNameAt and SubkeyAt, plus a TemporaryPrefix member. Below the fixture sit the basic tests, then a free function, ValuesSeenByAnother. That function opens the registry database read-only with sqlite and lists a key's value names in rowid order. Three tests on BeginRegistryWrites and EndRegistryWrites use it: a unit kept or undone, nested units, and a unit whose file closes. The later test about a file removed or replaced while open uses it as well. At the end there is a plain TEST on RegistryErrorText's wording. So one translation unit pulls in sqlite3.h, denied_registry_key.h and temporary_prefix.h, and mixes four separate subjects.

The fixture cannot be reached from another file. That is why the unit-of-writes tests cannot live apart from the basic ones. I am moving the fixture into a header, tests/platform/posix/registry/registry_api_fixture.h. With it go the Names alias and ValuesSeenByAnother, which becomes a member. Every caller passes prefix_.database(), so the member can read that itself and take only the key name. The remaining call in the removed-or-replaced test then reads ValuesSeenByAnother("Kept"). I prefer a fixture header to a support library of free functions, because the helpers all lean on the fixture's prefix and on EXPECT_ macros inside a test.

The three unit-of-writes tests and the RegistryErrorText test come out of this file. They probably belong in files of their own that include the new header: one for units of writes, which also needs denied_registry_key.h for DenyValueChanges, and one for the error text. They must move whole, with their expectations unchanged. That includes the 259 codes read back through enumeration and the 1018 code read through the undone key's handle, ERROR_INVALID_FUNCTION when no unit is open, ERROR_REQUEST_ABORTED after a nested give-up, and the "access denied" and "registry.db: the registry file was closed before the unit" wording. This file then drops its direct sqlite3.h include. It keeps registry_error_text.h only if a remaining test still uses RegistryErrorText, which I need to check rather than assume.

The names need care. GoogleTest refuses two TEST_F suites that share a name but use different fixture classes. Once more files are linked into one program, generic aliases become a real risk. So I am renaming TextTest to Win32TextTest and DialogsTest to QtDialogsTest. The plain FileFilterTest suite becomes QtNameFiltersTest, matching what it exercises, qtbackend::NameFilters. If several files include the fixture header, the RegistryApi suite name itself is shared. That is fine because it is one fixture class, but its test names must stay distinct across those files. The shell test file is being trimmed in the same spirit: its probe program and message-box capture move to shell_probe.h.

Edge cases: the fixture header is included by several translation units. The fixture and its helpers therefore need to be defined so that they do not clash at link time. Inline class members do that naturally. I need to decide whether the header keeps them in an anonymous namespace or puts them in a named one. The fixture's helpers use EXPECT_EQ, so the header must include gtest itself. It also needs sqlite3.h now that ValuesSeenByAnother lives there.

No new behaviour is under test here. What must hold is that the whole suite still builds and that every moved test still runs and passes under its old name, or under the new suite name where I renamed one. The total test count should not drop. I also need to confirm that no duplicate-suite error appears when the full test program runs.